The update-job fuzz harness misses a class of wrong behaviour. It checks that the block frames the PC sends match the package and that each run ends in time. It never checks the order of requests. A scripted device could talk the PC into asking for state before identifying, or into sending blocks before the transfer is opened, and the fuzzer would pass it. The fuzzer should fail any input that makes the PC break the dialogue order, whatever the device answers.

Today fuzzUpdateJobInput runs the job against the scripted link. It then marks the input bad if the elapsed fake time exceeds the bound, if blockFramesMatch finds the block frames differ from the package, if an infinite wait was seen, or if the worker does not stop with 2. None of these look at where each command falls in link.sentFrames(). So a device reply that derails the state machine into an out-of-order request goes unnoticed as long as the block contents happen to line up.

I'll add a small check over the sent frames, walking them once. It sets a flag at the first CMD_IDENTIFY and at the first CMD_TRANSFER. It fails on a CMD_STATE seen before any identify, and on a CMD_BLOCK seen before any transfer. I'm keeping it to "ever seen before", not "immediately preceded", because retries, reconnects and the second connect through a club station legitimately repeat requests. A stricter per-connect reset would probably flag valid runs. I'll fold the result into the existing block-frame condition so the set of outcomes stays the same. A test should pin down that a clean update passes, and that a script which elicits an early state or block request makes the fuzz input fail.